When a window manager makes a top-level window larger than the core's client area (fullscreen, tiling, or a resize back after another program shrank it), the GTK backend loses track of the canvas. The uncovered part is left unpainted, and pointer motion and drops there are missed. The enlarged window should show the canvas 1:1 on black, with coordinates mapped correctly. Motion over the bar or the border should reach the core the way native frame motion does.

Today the drawing area is packed into the box with expand and fill off, so it keeps the canvas size. Whatever else the window manager gives the window below the bar belongs to no widget of ours, and pointer motion and drops there are lost. The header notes for `client`, `real_screen_offset` and `screen_point` assume the drawing area is the client area. I want the drawing area to fill everything below the bar and place the canvas inside it, so these notes have to say "canvas" and "drawing area". To find the canvas offset I need the window's true size. GTK's own size can't be trusted, because a window manager's synthetic configure events can carry a size it only intends. So `TopLevel` gains `shown_width` and `shown_height`, taken only from configure events where `send_event` is false, and both start at 0.

Beyond the header, the rest follows. The draw handler paints black and then the picture at the offset. `screen_point` subtracts the offset and uses floor rather than truncation, so border pixels left of a centred canvas map outside it. `real_screen_offset` adds the offset. Motion on the border or the bar posts WM_NCMOUSEMOVE with HTBORDER or HTMENU. Tests should cover a window enlarged past its canvas: the black border, point mapping at the border, synthetic configure events being ignored, and the hit codes.